The folders window shows one line per folder in a box that never wraps. When a folder sits deep in a long path, its line runs past the right edge, and the " <<<" route marker at the end is lost unless the user scrolls sideways. A line that is too wide should keep both its start and its end in view. Hovering over such a line should show the whole of it. The window should also stay on the screen when it was last placed on another, larger screen or at another scale, or when the screen is small.

Right now showList turns the list's CRLF endings into plain newlines, passes the text straight to setPlainText, and moves the cursor to the end so the last lines are in view. The box uses NoWrap and always shows both scroll bars, so a long line just runs past the edge. The marker that tells a route-source folder apart is at the very end of the line, so it is the first thing cut off. The only tooltip is the general hint, kListHint, set on the whole box. applyRestoredPlace moves and resizes the window to the remembered pixel rectangle without checking it. A rectangle saved on another screen or at another scale can reach past the current screen.

I want to cut each too-wide line in its middle, with an ellipsis, using the same ElidedInMiddle helper the main window's file-name label now relies on. Turning on wrapping would keep every character, but it splits one folder over several lines and still pushes the marker away from where the folder's name starts. Cutting at the right edge would lose the marker outright. So I keep the lines exactly as given in folderLines_ and the fitted versions in shownLines_. The box shows the fitted text, and the full line comes back as a tooltip.

The room for the text has to be worked out before the box is shown. The viewport only gets its real geometry later, so I take contentsRect's width, subtract the vertical scroll bar's sizeHint width (that bar is always on), then twice the document margin and the cursor width. The fitted lines depend on the box's width, so placeControls has to run the fitting again on every resize. To avoid resetting the text and jumping the scroll position every time, I compare the new fitted list with shownLines_ and only call setPlainText and moveCursor to the end when something has changed. showList clears shownLines_ first, so a new list is always put in, even if its fitted text happens to match the old one.

For the tooltip, I install an event filter on the viewport and handle QEvent::ToolTip there. cursorForPosition gives the block number, which matches an index into folderLines_ because I split on newline and join the same way. If the line is outside the range, or its shown form equals the original, I return false so the normal tooltip still shows the list hint. Otherwise I show the whole line with QToolTip::showText and consume the event. The trailing empty element left by a final newline is harmless: it fits, so it falls back to the hint.

For placement, the constructor calls KeepOnScreen(this), and applyRestoredPlace calls FitOnScreen(this) after the move and resize. That brings back inside the current screen a place remembered from another screen or scale. The header needs the two QStringList members, the two new methods, and a forward declaration of QHelpEvent. The same on-screen call goes into the question window and the main window.

The test should pass a short line and a very long one joined by CRLF. It should check that the short line is unchanged, and that the long one keeps its start and " fin <<<" end, contains the ellipsis, and is narrower than the box. Sending a ToolTip help event at each line's cursor rectangle should give the full long line for the second line and the list hint for the first. A separate test should open every window on small and large offscreen screens at scales 1, 1.5 and 2, and check that each one stays within reach.